The request kind is a raw byte today, with separate magic numbers in different places (the engine's probe kind 5, the loop's probe and config constants, the decoder's unit kinds). This makes it easy to mix values up. Kinds should be one named, type-checked set that the engine, loop, decoder and windows all share. The transfer-engine tests should be written in terms of those names.

Today EngineState::RequestKind is a std::uint8_t, and a comment documents its meaning: 0..4 are unit kinds, 5 is the address probe (short frame, single attempt) and 6 is the configuration block. TransferRun compares it against kKindProbe, PollingLoop against kRequestProbe and kRequestConfig, and UnitWindows against kDecodeKalu and its siblings. MonitoredKind reuses 5 as kMonitoredNone. Nothing forces these constants to agree. I'm replacing them with one enum class shared through comm/RequestKind.h. kMonitoredNone becomes RequestKind::Probe, which keeps its old meaning. The answer path moves into PollingLoop::decodeAnswer, and the windows only get ShowAnswer. Keeping integer constants would leave the mixing possible.

This test file then stops compiling. The timeout test's Case struct has to hold a RequestKind. Its rows become Probe, Kalu (was 0) and Config (was 6), and I will check that those match the enum's ordering. The test should keep pinning down two behaviours: the probe gets one send with a short frame, and both other kinds are sent 3 times with the full frame.